The static analyzer flags the snprintf call in imprimer as a variadic-function use. Nothing tells the next reader why snprintf is used at all, so it looks like an easy swap. Silence that one warning and record why snprintf stays: it is the only exact printer both builds have.

imprimer formats a double with snprintf using "%.*e" into an 800-byte buffer. It then reads the digits and the exponent after 'e', turning the exponent into an int with stoi. The linter's vararg check flags that call. The obvious reaction is to replace it with std::to_chars, which is typed and locale-free. That won't work here, because the WebAssembly standard library lacks floating-point to_chars. snprintf is the single exact printer both builds share.

So I keep the call and put a targeted NOLINT(*-vararg) on the snprintf line. I'm not loosening the check project-wide, and I'll reflow the call so the suppression sits where the linter reports it. I'll also extend the comment to explain the choice. It should note that the locale's decimal point is irrelevant, since only the digits and the exponent are read. Behaviour stays identical, so existing formatting tests should still pass, and I won't add new ones. I still need to confirm the lint run is clean on both targets.